Out-of-memory handling is duplicated. The resampler and the batch worker each catch std::bad_alloc and rethrow or report it as a kOutOfResources Error, and the image writers need the same mapping. Error handling should come from one shared base module that every layer uses. Allocation failure should turn into the same Error everywhere.

Today redraw_with wraps its work in a try block. Inside it builds the HorizontalPass, picks redraw_same_height or redraw_through_ring, and catches std::bad_alloc to throw Error(kOutOfResources). It includes imaging/error.h and <new> only for that. The batch worker repeats the same catch, and the writers would need it as well. With three copies, they can drift apart, and the Error type lives under imaging even though batch and cli code depend on it. I'll move the error definitions to base/error.h and add a helper there, allocation_failure_as_error, that runs a callable and turns std::bad_alloc into Error(kOutOfResources). It should also pass the callable's return value through, because the writers return a WriteResult.

In redraw_with, the lambda takes everything by reference. The empty-source path that calls fill_white stays outside the lambda. Every includer of imaging/error.h has to switch to base/error.h, and the unused <new> goes away. A test should force an allocation failure during resampling and check that an Error carrying kOutOfResources comes out, not std::bad_alloc. It should also check that an ordinary Error passes through unchanged.